When a file operation fails, the message the user reads is not reliably in Chinese. The rest of the program speaks Chinese, but the reason after the path comes from the system, in whatever language the system is set to. For example, a failed rewrite shows "File too large". The separator is an ASCII colon, and an unknown code shows as "error N". Users should see the file path, a full-width colon, and a Chinese reason on every platform. A code with no known sentence should still be named by its number in Chinese.

The file-layer errors build their text as the path, a colon, and the system's own sentence. On Windows, SystemMessage calls FormatMessageW with language 0, so the sentence follows the user's locale. If that gives nothing, it falls back to "error " plus the code. The POSIX side probably uses strerror, which explains the existing ReplaceFile expectation of "File too large". So a Chinese program shows English or mixed-language reasons, and the wording differs from system to system.

I want one shared table that maps a C errno value to a Chinese reason: ErrorReason in platform/ErrorReason.h. Windows maps its common codes onto errno values first (access denied to EACCES, write-protect to EROFS, disk full to ENOSPC, not found to ENOENT, and so on), so both platforms tell the same sentence. Only codes with no common reason go to FormatMessageW, and then it asks for Simplified Chinese. If that fails too, the number is given as 系统错误（代码 N）. I prefer this to asking the system for Chinese everywhere, because Chinese system messages may not be installed, and the wording would still drift between platforms. The separator becomes "：" in SystemError, and the POSIX error path probably needs the same change. I still need to check that.

The test should pin down the exact full message in two cases. A missing file gives path + "：文件或文件夹不存在". Opening a folder gives path + "：这是一个文件夹，不是文件", and that second case needs EISDIR in the table. It should also check ErrorReason directly for EACCES, EROFS and ENOSPC, and for an unknown number such as 12345, which must read 系统错误（错误号 12345）. The ReplaceFile test that fakes a failed write now expects "文件太大". The controller tests that show these reasons in the UI have to expect the Chinese text as well.